When a WHERE clause has a "field = constant" or "field IN (constants)" conjunct but no index fits any such conjunct, EqualityCandidates yields no candidate records. Every record then has its whole condition evaluated. Those queries should narrow the records cheaply by comparing the stored column values, even with no index.

Today EqualityCandidates gathers the WHERE conjuncts and looks for an equality or IN conjunct on a stored field. If an index serves one, it returns true with the records. Otherwise it clears records and returns false, and the caller probably falls back to evaluating the full condition on every row. Reading one column of the raw record and comparing it against a few constants costs far less than that. So I remember the first equality conjunct I see, with its column and constant values. When no conjunct has an index, I scan with it.

The scan lives beside StoredEqualRange as StoredEqualScan, and it shares the stored-layout helpers. It skips null cells, so "= NULL" never matches. For IN lists it adds a record once, at the first value that matches. Tests should cover an unindexed equality, an IN list, and rows with null values.